The main window keeps a pointer to the open layout table window, which deletes itself on close. Clearing that pointer depends on hand-written signal bookkeeping in the window-opening code. The reference should clear itself reliably whenever the window is destroyed, so callers of layoutTableWindow() never see a dangling window.

Right now layoutTable_ is a raw pointer. openLayoutTable() sets it, marks the window WA_DeleteOnClose, and connects QObject::destroyed to a lambda that clears it only if it still equals that window. The comparison matters. Closing the previous window only schedules its deletion, while the new window is assigned at once. Without the check, the old window's destruction would wipe the pointer to the new one. The bookkeeping works, but it is easy to get wrong and has to be repeated anywhere the member is set.

A QPointer<frmLayoutTable> does the same job by itself. It clears when its own object dies, and reassigning it stops tracking the old window, so the destroyed connection can go. I need one extra include. I also need to move the layoutTableWindow() accessor out of line: turning a QPointer into a raw frmLayoutTable* probably needs the complete class, which the header likely only forward-declares. A test should pin down two things. After a window closes and is deleted, layoutTableWindow() returns null. After a second open replaces the first window, it still returns the new window.